Setting one key in a large settings file is slow: the writer copies the file line by line through a stdio stream, and every byte passes through the stream's buffer even though most of the file is unchanged. Separately, a newly created file's permission bits depend on whatever umask the calling process has. Reading that umask also means briefly changing it, which other threads can observe. A fresh file should get exactly the mode the library chooses, and a rewrite should be able to send large unchanged stretches of text straight to the temporary file.

Today `FileAttributes::created(perm)` reads the umask in the only way the API allows. It sets the umask to zero and immediately restores it, then masks `perm` with the result. The comment justifies this by saying the library has no threads, but the umask belongs to the whole process and the host program can have threads. During that window a file another thread creates would get the wrong bits. The outcome is also unpredictable: the same call yields 0644 in one process and 0600 in another, depending on the caller. I want the mode to be ours. I am replacing `created` with `process_owned(mode)`, which keeps the process as owner and takes the mode as given, masked only to 07777. I am also dropping the default argument so every caller has to state a mode. Every caller of `created` needs updating, including the usage example in the header comment, and I still need to check the rest of the project for call sites.

The second need is speed in the key writer. The plan is to read the file whole, find the key lines in one pass, and write the new file as a few spans of the original text around one formatted line. `AtomicFile::write` goes through the stream, so large spans would be copied into the stdio buffer piece by piece. I am adding `write_parts(parts, count)`, which takes an array of iovecs and hands them to writev(2) on the stream's descriptor. I considered exposing the descriptor and letting the caller writev directly. That would make every caller repeat the flush, the partial-write bookkeeping and the error mapping, so it belongs in `AtomicFile`.

Ordering matters. Anything already written through the stream must land first, so `write_parts` flushes the stream before touching the descriptor. A failed flush returns `KLIB_ERR_WRITE` with errno, or EIO when errno is zero. The function refuses to run unless the state is `kOpen`, as `write` does, and returns EBADF otherwise.

The writev loop handles several cases. It copies up to 64 parts into a local batch so it can adjust the first entry by the bytes already written from it, without modifying the caller's array. EINTR retries. A negative return goes through `Status::FromErrno`. A zero return while the first part still has bytes left is treated as ENOSPC, so a write that makes no progress cannot loop forever. After each call it walks forward through `parts`, subtracting each part's length from the written count plus the carried offset. That steps over whole parts and over empty ones, and the remainder becomes the offset into the next part. A count of zero returns Ok at once.

The temporary-name check moves too. `is_temp_name` sat in an anonymous namespace and was used only by `remove_stale_temporaries`. The new key writer, or its tests, probably needs to recognise temporary files too. I am moving it out under the name `is_temporary_name`, with the same logic: the base, a dot, then exactly six ASCII letters or digits. It is declared in the header, and the stale-temporary sweep is updated to call it.

Tests should cover several things. A file made with `process_owned(0644)` must get 0644 even under a restrictive umask, and the process umask must be left untouched. `write_parts` needs its own checks. Text written through the stream before it must come first. More than 64 parts, empty parts, and parts of zero length at the start and end must come out byte-exact. A full device should yield `KLIB_ERR_WRITE` with ENOSPC. Finally, `is_temporary_name` should reject names of the wrong length, with the wrong separator, or containing characters outside the alphabet.